The plugin's console-variable names and game event names are typed out as string literals again and again across the source files. Some files keep their own copies, and some spell them inline. The playback look-ahead distance of 8 steps is also defined separately in two files, and the ball-touch check hard-codes 7 and 8. If one copy of a name is mistyped or changed, that handler quietly reads a variable nobody registered. I want each name and that distance to have a single definition. Behaviour must stay exactly as it is, and there must be no per-step allocation.

Right now this playback file keeps its own block of std::string constants. It holds the physics-step event, the two goal-replay state events, seven takeOver_ variable names and a ready-made "takeOver_pause 0" line. The capture file keeps a second block that overlaps with it, holding PhysicsStepEvent, ReplaySaveVariable, ConvertVariable, ControllGameVariable and more. The skip and switch file looks up "takeOver_controllGame", "takeOver_skip" and the rest as inline literals. The registration table has its own const char* copies. Nothing ties these together. A rename in the table would leave the handlers reading a variable that was never registered, and nothing would complain.

The look-ahead has the same problem. The playback file defines LookAhead = 8 with a comment saying the ball-release test looks that far ahead. The skip file defines its own LookAhead = 8 and resets currentStep to 0 once it passes playbackLength - LookAhead. Yet the release test in PlayStep compares ballTouches at currentStep + 7 and currentStep + 8 as bare numbers, so the stated link is only a comment. I want that test written as LookAhead - 1 against LookAhead. I also want one LookAhead that both files see, so the playback end, the skip clamp and the touch test can't drift apart.

The third repetition is the record index, a car plus carCount times step. It is written out in the touchesAt lambda and in ApplyCarFrame, and again in the record lambda in SwitchPlayer with size_t casts. I'll give the class one index helper and one accessor. The index helper must return a size_t so SwitchPlayer can still bounds-check it against carFrames.size() before it reads. The accessor takes step first and car second. That order is the trap here: ApplyCarFrame passes currentStep and capturedCar, and swapping them would silently read the wrong car.

The names go into one shared header as std::string constants, not as macros or char pointers. The existing comment explains why: PlayStep and SaveFrame look variables up at every physics step, and a name built from a literal on each call would allocate. The variable table's name field becomes std::string so it can hold copies of the same constants. UnpauseLine stays a once-built string, now formed from the pause name plus "0" through a small helper. The capture file's "takeOver_privateMatch 1" command uses the same helper, and both must keep the single space between name and value.

One edge case needs care. UnpauseLine and the variable table are namespace-scope objects initialised from the shared names. If those names were defined once in some other translation unit, initialisation order across files would not be guaranteed, and the table could copy empty strings. So the constants should be defined in the header itself, which gives each including file its own copy initialised ahead of that file's globals. Inline definitions would also work if they come before use in each unit. The unpause line itself still needs a look at its call sites.

A test should pin down several things. The record index must equal car + carCount * step for a few values, and the accessor must agree with it. The pause line must read "takeOver_pause 0" and the private-match command "takeOver_privateMatch 1". Every name a handler looks up must be one the table registers. With LookAhead at 8, the touch test must still compare steps +7 and +8, and skip must still reset to 0 past playbackLength - 8.